The main property sheet can be dragged smaller than it opens at. When it is shrunk that far, the search box and the status label on the pages run into each other and overlap, and the layout stops being readable. The window should refuse to shrink below its first client size, counting its own frame, and it should still grow freely. That way the controls always keep the room they need.

Today the resizer subclasses the window and handles only two things: on WM_SIZE (when not minimized) it calls Layout, and on WM_NCDESTROY it cleans up. Nothing limits how small the user can drag the window, so the anchored controls end up overlapping. I want the resizer to hold a least client size, starting at {0, 0} so windows that never set one behave exactly as now. The sheet sets that size in OnInitDialog from its client rect right after hooking. I'll enforce it in WM_GETMINMAXINFO. There I call DefSubclassProc first so the system's own minimum is filled in. Then I raise ptMinTrackSize to the larger of that value and the stored client size plus the frame, and the frame is simply window rect minus client rect. Working out the frame from the live window, rather than with AdjustWindowRectEx, keeps menus, captions and DPI out of my hands. I guard against a null lParam.

When the minimum is set I also call SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change, so the new limit applies at once. A test should drag the sheet to something tiny like 200x150 and check that the client rect stays at the first size. It should also check that growing larger, then coming back, still works.